Clicking the drop-down arrow beside the Back button does not reliably list the earlier pages: the list is only built when the back-menu fill routine is called directly, so a user opening the arrow may see an empty or outdated menu. Opening the arrow should always show the current back history, freshly counted.

Today `pmnBackPopup` rebuilds `pmnBack` from the travel history, and the existing tests call it by hand before `TravelItemClick`. The arrow next to Back is probably a `Gtk::MenuButton` whose popover shows the `pmnBack` model. Nothing seems to run the fill when the arrow itself opens, so the menu shows whatever it held last, possibly nothing. I want opening the arrow to run the same fill routine. One option is to rebuild the model after every navigation, but that repeats work the fill already does. It also breaks the "counting afresh" behaviour the ten-entry test relies on. Hooking the fill to the button's popup keeps one code path. The stale-item handling should still be checked so a click on an old entry after history changes does nothing.

The button has to carry a widget name so a test can find it. It is probably a private member, so the test walks the widget tree from `Main()` by name instead of reaching into the window. The test visits three pages, opens the arrow with `popup()`, and expects `pmnBack` to have 2 items, since the current page is not a back entry. It closes the arrow with `popdown()` so no open popover leaks into later tests. An `ASSERT_NE` guards against a missing or misnamed button, so a failure there stops the test rather than crashing it.